The desktop file picker hard-codes its Vietnamese user-facing strings right where the dialog is built: the video and audio dialog titles, the filter names, the "all files" filter, and the Open/Cancel button labels. These strings cannot be kept consistent with the rest of the app's wording, and there is no single place to review or translate them. The picker's labels should come from the project's shared set of UI texts, with no change in how the picker behaves. An unknown `kind` argument should also be reported as a bad-argument error, not as a bare error string.

Today the `kKinds` table in this file holds literal Vietnamese titles and filter names for the video and audio kinds. `add_filters` names the catch-all filter with another literal. `pick_files` passes "_Mở" and "_Hủy" directly to `gtk_file_chooser_native_new`. Because every label is inline, anyone rewording or translating the UI has to hunt through the platform code. The project appears to have a shared texts header under core, so I'll include it. Then the table fields, the all-files filter name, and the dialog button labels can all use named constants such as `texts::kPickVideoTitle` and `texts::kDialogOpen`.

The constants need to be usable in the `constexpr` `kKinds` array. That means they have to be `constexpr` `const char*` (or something that converts to one at compile time) in the texts header. I still need to check how that header declares them, and add any entries that are missing. The GTK mnemonic underscores in the button labels must stay in the constant values, otherwise the access keys are lost. The extension lists and MIME patterns are not UI text and stay inline.

Separately, the invalid-`kind` path currently returns `std::unexpected` with a plain message. Other commands probably report errors through `fail(ErrorCode::...)`. I'll switch this path to `fail(ErrorCode::bad_argument, ...)` and keep the same message, so the frontend can tell a bad argument apart from other failures. I should confirm that `fail` and `ErrorCode` are reachable from this file's existing includes.

A test should check that `pick_files` with an unknown kind replies with the bad_argument code and the expected message. If the texts are exercised anywhere, the test should also check that the video and audio kinds still get their titles and filters from the shared constants. The dialog itself is hard to unit-test, so the error path is the main thing to lock down.